The accuracy report rates forecasts only by winners picked and mean margin error. It says nothing about how well calibrated the implied win chances are. I want a Brier score per week, for the season, and for the market when lines are given, so probabilistic quality can be compared.

Today AccuracyTally::add counts games, even forecasts, ties, decided games and correct picks, and sums the absolute margin error. Tallies merge through operator+=, and meanErrorText prints "-" when there are no games. Nothing in the tally turns a margin into a chance. I'll add a brierSum that accumulates brierTerm(winChance(game.forecast), game.firstResult()), where firstResult gives 1, 0 or 0.5 for a tie. Unlike the winner count, ties and even forecasts stay in: an even margin gives roughly a 0.5 chance and still scores. The sum has to be merged in operator+= too, or the season and market totals would lose it. brierText divides by games and prints three decimals, falling back to "-" at zero games, the same as meanErrorText.

Beyond this file, the week grid needs Brier and Market Brier columns, which shifts the column indices after them. The tool also prints the season and market scores. Tests should pin a tie scoring against 0.5, the zero-game "-", the merge in operator+=, and a known value such as an even forecast contributing 0.25 for a win.